When a player's card is pulled and another of the same model goes into the same slot, the program cannot tell the two file systems apart. They share a device number, and their music folders often share an inode. A FAT or exFAT card carries its own volume serial number in its boot sector, and we want to read it, in the same "1A2B-3C4D" form the system's by-UUID links use. Where nothing can be read, the result should be empty, not an error.

Today a folder's stamp is its device, its inode and a digest of its names. That is not enough, because two cards of one model in one slot look the same by device, and FUSE and FAT drivers number inodes as they go. The volume's serial is what really differs. The system's links by UUID give it when they exist. When they don't, and a user can often read an image but not the device, the FAT or exFAT boot sector holds it. So I am adding SerialFromBootSector, which takes a source path and returns the formatted serial or an empty string. An empty string is right whenever the read fails, the path is missing, or the source is a driver name like "fusefat" with no device behind it. Returning an error code here would only push handling onto the callers in VolumeIdOf and SerialOf, since none of those cases should stop anything.

The test should pin the exact output format from real images. mkfs.vfat with a chosen -i makes both a FAT32 and a FAT16 image, and the FAT16 case matters because its serial sits at a different offset than FAT32's. An all-zero image should give empty. A missing file and a bare driver name should give empty too. mkfs.vfat may not be installed on every test machine, so the test skips when it fails to run rather than failing. The header that declares this function now includes MountTable and FileSystem and admits platform tests as includers, so the test can include it directly.